The PDF test fixtures can build bilevel image streams in several codings, including CCITT Group 4, JBIG2, Flate and JPEG. They cannot build CCITT Group 3 streams, so nothing tests how we read G3 images from PDFs. Real scanners and faxes often produce G3, both one-dimensional and two-dimensional (K>0), with end-of-line codes before each row. I want fixtures that embed such G3 streams, coded as a widely used encoder codes them, with the matching decode parameters. Then the G3 decode path gets the same round-trip coverage the other codings have.

Today ImageStream in the fixture file switches on PdfCoding. For the G4 case it encodes the image's dark bits with our own detail::EncodeG4Strip and attaches /CCITTFaxDecode with parameters from G4Parameters. There is no G3 encoder in our code, and I don't want to write one just for tests. A fixture whose encoder is written by the same people as the decoder can share their misunderstandings. Using libtiff as the reference G3 coder gives an independent bitstream, and the enum comment can say so.

So G3(image, twoD) writes a temporary TIFF with COMPRESSION_CCITTFAX3 and PHOTOMETRIC_MINISWHITE. It sets GROUP3OPTIONS to GROUP3OPT_2DENCODING or 0 and uses a single strip of image.height rows. It feeds each row of DarkBits with TIFFWriteScanline, then reopens the file and pulls the strip out with TIFFReadRawStrip. DarkBits already puts set bits for dark pixels, and MINISWHITE means 1 is black, so the bits match what G4 gets. Rows are sliced by rowBytes, (width+7)/8, the same stride EncodeG4Strip is given. libtiff's in-memory client I/O would avoid the file, but a temp file under temp_directory_path with the pid in its name is simpler. The pid keeps parallel test processes apart, and std::remove cleans up afterwards. Without 2D encoding, GROUP3OPTIONS 0 means plain MH, which is what K=0 describes.

The parameters start from G4Parameters(image, false), so BlackIs1 stays at its default. That matches the G4 case only if DarkBits' polarity lines up with CCITT's default meaning of a 0 bit, which is probably right but worth a check against how the G4 case gets used. I then overwrite /K and add /EndOfLine true, because libtiff writes an EOL before every row. For the 2D case I set K to 4. Any positive K means mixed 1D/2D in PDF, and libtiff's own K value for its 2D coding isn't fixed by the PDF side. I'm assuming G4Parameters also sets /Columns and /Rows and that replaceKey replaces its /K of -1. I should confirm that.

Edge cases: libtiff by default doesn't byte-align EOLs (no EncodedByteAlign), and the strip ends where libtiff ends it, possibly with an RTC sequence. A decoder that assumes EncodedByteAlign or chokes on trailing EOLs will show up here, which is the point. I'm skipping the error checks on TIFFOpen for brevity; if it fails, the test crashes loudly.

The enum gains kG3 and kG3TwoD, and the fixture source now needs tiffio.h, so the test target has to link libtiff. That needs a look in the build files. Any exhaustive switches over PdfCoding elsewhere need the new cases. Tests should decode G3 1D and 2D pages and compare pixels exactly with the source image, including widths that aren't a multiple of 8.